When root's program holding a serial line is killed while something else still holds the line, for example the virtual module keeping its pseudo-terminal open, a plain user can no longer open that port. It stays busy for every other user. The port should open for the next user, with the usual note about a lock file left behind.

Right now QtSerialPort::Open sets TIOCEXCL once the device lock is taken, and Close clears it with TIOCNXCL before closing the descriptor. Exclusive mode belongs to the line, not to the descriptor. When the holder is killed, Close never runs. If anything else still has the line open, as the virtual module does with its pseudo-terminal, the flag survives and every later open fails for non-root users. Root passes TIOCEXCL anyway, so it never protected against the case that matters most. The two locks already guard the port: the lock file and the lock held by the descriptor, which goes away when the descriptor closes. Clearing the flag on the next open would not help, because a plain user cannot get a descriptor to clear it. So I drop exclusive mode entirely, both the set in Open and the clear in Close, and leave a comment explaining why.

The test should reproduce the real failure. First, hold the line open from the test itself. Then a root child opens the port with Use::kProbe and exits without closing, which acts like a kill, and the lock file should still exist. Finally, a child running as uid 65534 should still open the port and get the note that the old holder is no longer running. The old test only wrote a dead pid into the lock file, so it never exercised this leftover line state.